The data files (configuration, filter list, address list, signatures, RTF format header, location file) are found only when their names match the expected case exactly. On case-sensitive filesystems, files carried over with different capitalization are missed, so settings seem lost or mail checks fail. They should be found whatever their case.

Today the TToolStore constructor builds its config path as dataFolder + cfg::kConfigFile and hands it to config_. On a case-insensitive filesystem that always works. On a case-sensitive one, a data folder whose configuration file has different capitalization, which is plausible for data copied from elsewhere, misses it. The store then probably opens an empty configuration, or writes a second file beside the real one. The same direct concatenation appears wherever a data file is opened: the check and send commands, the Qt application's main, download processing, leftover processing, the POP3 format-header check, the message parser, and folder setup, including the first-run test and the migration of an old configuration.

I want one case-insensitive lookup in fileutil, FindNoCase(folder, name). It returns the existing entry's real path, or folder + name when nothing matches, so a new file is still created under the canonical name. Patching each caller separately would scatter the logic, so every call site goes through this helper, and the tool store adds the FileUtil include. Tests should cover a differently-cased existing file being found, an exact-case match being preferred, and the fallback path when no file exists.